The data recorder and the sampler are two components that handle a variable number of channels. Each carries its own copy of the channel-count limits, the pin-count check and the code that sets up and runs the properties dialog. The copies differ in only one way: the sampler mirrors its inputs as outputs and the recorder has no outputs. Keeping both copies in step is error-prone. I want one shared definition of how these components validate their pins, resize their channels and offer the channel setting in their dialogs. Behaviour, dialog layout and hint text should stay the same.

Today `TBTMesswertRecorder` and `TBTSampler` both derive straight from `TBTLibrary`. Each has its own `PinCountsValid` and `SetChannels`. Both checks require `InputCount` between 3 and `MaxChannels + 2`. The recorder also demands `OutputCount == 0`, while the sampler demands `OutputCount == InputCount`. Both `SetChannels` clamp to 1..`MaxChannels` and set the input count to n + 2, and the sampler sets the output count to match. Their `EditProperties` bodies repeat the same steps: set the window title and `HelpContext` on `Default_Dlg`, and add a "Kanäle" spin row only when neither `SimRunning` nor `StandAlone`. The recorder writes that guard through a local `design` flag and the sampler writes it inline. Both then append `AddOptionsSection(UserText(), RuntimeAdjustable)` and call `exec`.

The only real difference is whether outputs mirror inputs. So I'll put both classes under a small shared base, `TBTChannelRecorder`, constructed with the info record and a bool that says whether it has outputs. That base holds `PinCountsValid`, `SetChannels` and a helper that adds the channel spin row with the design-mode guard inside it. I prefer a flag over two virtual hooks because the rule is a single yes/no. It is the same shape as the fan base the text components are getting, where `TBTTextFan` takes an outputs flag. For the dialog plumbing I'll use the `OpenDialog` / `RunDialog(bool)` pair that the other components are moving to. Passing `true` to `RunDialog` keeps the options section these two dialogs already append, and it still comes after all the other rows.

The edge cases are mostly about keeping things equal. With the flag off, the recorder's validation has to still insist on zero outputs, and `SetChannels` must not touch the output count at all. With the flag on, output count must equal input count, including after clamping. Clamping stays at 1..`MaxChannels`, and the spin row keeps its width of 64, its maximum of `MaxChannels` and its minimum of 1. The row order in both dialogs must not change. In the recorder the per-channel format rows are added in a loop over `Channels()` before `RunDialog`, and that stays as it is. `SetChannels(channels)` and the clamp of `Interval` to 1..1000 still run after the dialog returns.

The sampler's hint currently appends a carriage return and the bare file name only when `UseFile` is set and `ExtractFileName` gives something non-empty. Then it appends the interval in ms. I'll route it through `HintWithFile`, passing an empty string when `UseFile` is off. I still need to check that this helper strips the path and adds nothing for an empty name. If it doesn't, the hint text would change.

Other things need to move too. The header has to declare the new base with `MaxChannels` and the flag member, probably by hoisting the constant out of the two classes. Both classes then switch their base in the header, and their own `PinCountsValid`/`SetChannels` declarations go away. I should also check whether anything calls these methods through the concrete types in a way that relies on them being declared there. Streaming and `Create` should be unaffected, since `Create` still calls `TBTLibrary::Create` directly. I'll confirm that skipping the new intermediate base there is harmless.

A test should pin down the following. Pin-count validation accepts 3 and `MaxChannels + 2` inputs and rejects values outside that range, for both classes. The recorder rejects any outputs, and the sampler rejects an output count that differs from its input count. `SetChannels` clamps out-of-range values on both and keeps sampler outputs in step. Both dialogs show the same rows in the same order, with the channel row missing while simulating or in stand-alone mode. The sampler hint is the same as before with and without `UseFile`.